Error messages from the filter designer print frequencies as raw hertz. A refusal can read "no elliptic order up to N gives 60 dB at 1.5e+07 Hz", and the stop-band check says "the stop-band edge 1e+07 Hz lies in the pass band…". The header written into a designed filter already shows the same quantities the way a designer writes them, such as 10.7 MHz or 150 kHz. Refusals and request checks should use that same wording and unit scaling, so that what the user typed, what a refusal says and what the output header says all agree.

In the designer file, a local helper `Number` formats a value with "%.6g", and `Hz` appends " Hz" to it. So every frequency in a refusal or a request check comes out in plain hertz, and large values fall into exponent form. The header writer in another file keeps its own pair of helpers. Its `Short` does the same "%.6g" formatting. Its `Frequency` walks THz, GHz, MHz, kHz and Hz and picks the first scale that the absolute value reaches, falling back to Hz. The two files have drifted apart, and only the header gets the readable units.

I could copy the `Frequency` logic into this file's anonymous namespace, but that would leave two copies to drift again. Instead I put the formatting in one place, `design/quantity_text.h`, with a `ShortNumber` and a `FrequencyText`. Both files include it and both drop their local helpers. `ShortNumber` keeps the "%.6g" behaviour, so decibel figures such as the ripple or the attenuation print as before. Only frequencies change, going from plain hertz to scaled units. The refusal in `Designer` when `LeastOrder` returns 0, and the two stop-band messages in `CheckRequest`, switch to `FrequencyText`. The ripple note in the elliptic check switches to `ShortNumber`.

Edge cases carry over from the header helper. Values below 1 kHz still read in Hz. A negative value scales by its absolute value. A value right at a boundary, such as 1e6, reads as "1 MHz". A test should check that a refusal with a 15 MHz stop band names "15 MHz". It should check that the pass-band message names the stop-band edge in scaled units. It should also compare the header output before and after, so the move does not change it. I still need to check whether other files carry their own copies of these helpers.